When an install or update goes wrong on a user's machine, nothing records which files the installer copied, deleted, moved aside or left for removal at the next restart, or which commands it ran. The file helpers do this work without a trace. Support is left guessing why a file is missing, a stale copy is still there, or a helper program did not run. Every file operation in these helpers should leave one readable line in the run's log: what happened, to which path or paths, and whether it worked. The functions should return and throw exactly as they do now.

Right now the helpers in this file act and report nothing. CopyFileOrRaise returns when uxl::CopyFile succeeds and otherwise throws EOSError with the source and target. ScheduleDeleteOnReboot passes MoveFileExW's result straight back. DeleteFileOrSchedule tries a plain delete. If that fails, it renames the file to a temp name and schedules that name for deletion at restart. If the rename also fails, it drops the failure silently. RunAndWait returns whatever TProcessHelper::Execute returns. None of these outcomes reaches the run log, so afterwards no one can tell which branch a run took.

I'll add one LogLine per outcome, using the logging from the run_log header that the other installer files are starting to include. The log goes inside each helper, not at the call sites. These helpers are the one place their own callers go through, so logging here covers every one of those callers, and they need no change; other code, such as the extract helper's rename to .bak, calls uxl directly and logs for itself. CopyFileOrRaise logs only on success. The failure branch already throws EOSError with the same paths, and whoever catches it can log it, so I leave that path alone. ScheduleDeleteOnReboot logs only when the scheduling works and still returns the same bool. DeleteFileOrSchedule gets a distinct line for each outcome: deleted, moved aside with both paths, or could not delete. That last case is a real failure that nothing records today. The moved-aside path calls ScheduleDeleteOnReboot, so a successful run writes two lines, the rename and the scheduling, and that is intended. RunAndWait logs one line with "Ran" or "Could not start" in front of the command line. The result only says whether Execute returned true, so I won't suggest it means the program's exit status was good.

Edge cases: DeleteFileOrSchedule still returns early without logging when the file does not exist, which is fine because nothing happened. If the deletion of a stale temp file at the aside name fails, that stays unlogged, since the rename that follows will show it. LogLine should probably do nothing when no log is open. The registry code checks RunLogOpen before it does its costly work, but here each line is cheap to build. I still need to confirm that LogLine does not throw when no log is open. If it did, CopyFileOrRaise's contract would change.

A test should run each helper against temp files and check two things: the return values and the thrown error are unchanged, and each path writes its expected line. The plain delete gives "Deleted", a file held open gives "In use, moved aside …" followed by the scheduling line, and a bad command gives "Could not start". With no log open, each helper should still work and throw nothing new.